The code that reads the sd_url setting out of the config file is buried in the backend's source, tangled with file resolution and file reading. It can only be exercised by writing a config file to disk and calling sdURL(), and nothing else can reuse it. I want the line parsing to live on its own, working on the file's raw bytes, so it can be tested and reused directly. The behaviour must not change: same URL extraction rules, and a file that is not valid UTF-8 still yields the default URL.

Right now sdURL() resolves configPath and returns defaultURL if the path is empty. It then reads the file through readUtf8, which decodes with a QStringDecoder and gives up on a decoder error. Finally sdURLFromConfig splits the text on newlines and trims only spaces and tabs, so a CRLF carriage return stays on the line, outside the quotes. It takes the first line starting with "sd_url" that holds two double quotes and returns what lies between that line's first and last double quote. All three helpers sit in the anonymous namespace, so the only way to test them is through a file on disk.

I am moving the decoding and line parsing into a separate KanvoSDURLLine unit whose firstValue takes the file's raw QByteArray and returns an optional string. Passing bytes rather than a QString means the UTF-8 check moves along with the parsing. Otherwise every caller would need its own decoder and error handling, as readUtf8 does now. sdURL() then shrinks to opening a QFile on the resolved path and falling back to defaultURL when the open fails or firstValue returns nothing. The separate empty-path check can go, because opening a QFile with an empty name fails and reaches the same fallback. With the helpers gone, the QStringDecoder and optional includes are no longer needed here.

firstValue has to keep every current rule: blanks-only trimming, the prefix match that still accepts keys like sd_url_backup when they come first, the first-and-last-quote slice that can keep inner quotes and text after them, an empty pair of quotes giving an empty string rather than the default, and no value when the quotes are missing or there is only one. It must also return nothing for invalid UTF-8, not a string with replacement characters.

The existing sdURL test covers the parsing cases. I am adding a config holding a Latin-1 byte (0xE9) inside the URL and expecting the default URL back. That pins down that decoding still rejects bad input now that it lives in the new unit. Direct tests of firstValue on byte arrays would probably be worth adding too.